The local server header says how objects are owned and released, but not what callers can rely on. It does not cover reference ownership, what a proxy does after its server goes away, cleanup when registration fails, or which threads may call. The other platform headers are gaining such contract notes. This one needs the same, so callers and tests know what to expect.

The header's leading comment explains the bus model. Each object belongs to the client that created it, and only that client may call it. When a client leaves the bus, its objects are released and its LockServer locks undone. The session bus admits only its own user. None of this tells a caller who releases the references a proxy hands out, or what a proxy answers once its server is gone. It also leaves open whether a failed registration can leave something behind, and which threads may make calls. The sibling headers now state their contracts in a short paragraph or list after the description, and this file should match them.

I'll add that paragraph in the same style, using only facts I can stand behind. A proxy whose server has gone keeps answering 0x800706BA. That matches the "server unavailable" code the server factory and activation headers use. A failed registration leaves nothing behind. Client calls may come from any thread. A server's calls run one at a time on the thread whose main loop serves them. Tests should pin down the 0x800706BA answer after the server exits and the cleanup after a failed registration.